The launch-option tests repeat themselves. Demo flags and search flags are parsed in two separate tables, so no row checks that one group of flags leaves the other untouched, and the "whole arguments only" case is written twice. The demo-flag behaviour is also covered by two near-identical tests with the same setup. I want one table that checks every launch flag (`--demo`, `--demo-folder`, `--demo-welcome`, `--search`, `--json`) on every row, and one data-driven test for the demo flags with and without `--demo`. Coverage must stay the same or grow, and new flags should be easy to add.

Today `parse_data` has columns for the arguments, `demo`, `folder` and `welcome`, and `parse` checks only those three. `parseSearch_data` and `parseSearch` repeat the same structure for `--search` and `--json`. They have a boolean column for whether a search was given and a separate column for its words. As a result, a row like "demo after folder" never checks that `search` stays unset, and "json before" never checks that `demo` stays false. Two tests also cover the demo store: `demoFlagsWriteTheDemoStore` and `noDemoFolderChangesNothing`. Each builds a temporary `SettingsStore`, seeds a `folderBookmark`, parses arguments and calls `AppDelegate::applyDemoFlags`. The only real difference between them is whether `--demo` and `--demo-welcome` are among the arguments.

To merge the two parse tables, I add `search` and `json` columns to `parse_data` and give every existing row values for them. The optional search is the awkward part. An empty list is a real outcome, because `--search` with no words yields an empty list that is not the same as no search at all. So I can't compare `search.value_or(QStringList())`. I could keep a separate boolean column for `has_value()`, but that adds another column to every row. Instead I use a sentinel list holding only "-" to stand for "no search". I compare `options.search.value_or(QStringList{"-"})` against the column, and a shared `none` constant keeps the rows short. One edge case comes with this: a real search for the single word "-" would look the same as no search. No row uses that, so the ambiguity is acceptable for a test fixture.

The former search rows move over with their demo columns set to false and no folder. "no search" becomes "json alone". The separate "whole argument only" search row is folded into the existing "whole arguments only" row by adding `--search=report` to it, and that row then expects the none sentinel and no json. This pins down that `=`-joined forms are rejected for `--demo`, `--demo-folder` and `--search` at once. "program name" now also checks that a leading `--demo` in the program position sets neither search nor json.

While rewriting the rows I drop the `QStringLiteral` wrapping in favour of plain literals, such as "/p" into a QString column and `QStringList{"--demo"}`. This probably relies on the project allowing implicit ASCII conversion and on QTest's `const char *` streaming overload. I need to confirm both compile cleanly before relying on them.

For the demo store I write one test with a `demo` column and two rows. The "demo" row passes `--demo`, `--demo-folder /shots` and `--demo-welcome`. The "folder alone" row passes only `--demo-folder /shots`. After `applyDemoFlags`, the test reloads `Preferences` from the store and checks the following. `folderPath` exists in the store exactly when `demo` is true, and equals "/shots" only then. `hasConnectedFolder()` is false in both rows. `includeAllImages()` equals `demo`. The former `folderBookmark` key survives in both rows. The no-demo row is now slightly stronger than before: it reads `includeAllImages` from a reloaded `Preferences` instead of the original object, and it also checks `hasConnectedFolder`.

I expect no production code to change. The point is that the tests express the same rules with less repetition, and that any later flag added to `LaunchOptions` only needs one new column and one place to check it.